When the operator ticks a flag and changes the record's value in the same save, every note of that record is forgotten. Yet while the flag was clear, every unit was known to hold the earlier value, and that knowledge is lost. The save should keep it: each unit should be noted as holding the earlier value, with the new value still news to every unit.

Today the rule treats any flag set or ticked anew as a reason to drop all notes of the record, and only a value changed under an already set flag keeps the notes. That throws away information. Under a clear flag, every other unit is noted as holding the record's value, so at the moment of ticking we know exactly what each unit holds: the earlier value. I want to split the ticked-anew case. Over a new value, every unit is noted as holding the earlier value, and the new value is news to all. Over the same value, all notes are still forgotten, as they are for the Transmit menus and for a new or deleted record, where there is no earlier value to keep. I state it this way rather than merging it with the set-flag case so that it is plain where the notes come from. The record and its notes still commit together through SettleAfterSave, and I still need to check that the save code does this.

The reads of the profile's sites also need a clearer rule. They may happen in the statement or transaction that writes the note, or on a connection the caller holds, as long as that caller holds the profile for writing. A move, an add or a delete of a site must take the profile files before the site list, so the order of the two stays the same. A test should tick a flag while changing the value and check that every unit is noted as holding the earlier value. It should also tick a flag over an unchanged value and check that all notes go.